Closing the start-up window ("Iniciar sistema") with the window's close button doesn't end the program. That window is the program's only window at that point, so the process keeps running with nothing on screen. Closing it should quit the program cleanly and stop its blink timer.

Today the start-up window only calls QCoreApplication::exit(0) in one place: the LoginLeft result of the start-up sequence in Command1_Click. There is no closeEvent override. So when the operator closes the window, it just hides, Timer1 keeps ticking, and whether the application quits depends on other settings I'd need to check. I want an explicit closeEvent that calls the base handler, stops Timer1 and ends the program.

I don't want to hardcode the exit call twice, and a test can't let the real exit run. So I'll hold the exit action in a std::function member, endProgram, which defaults to QCoreApplication::exit(0). LoginLeft will call it too. The test swaps in a counter, shows and closes the window, and checks that endProgram ran exactly once and that Timer1 is no longer active.